When an ASPI request times out, the call overruns its time-out because it also waits for the abort and then for the aborted request. A 10-second identification INQUIRY can take up to 16 seconds. A time-out should end exactly when it is due, whatever the library then does with the abort.

Today SettleTimedOut calls SendAbort, and SendAbort waits kAbortWaitSeconds for the abort record's status. If the request still shows no status after that, SettleTimedOut waits a further kAbortedRequestGraceSeconds (3) on its event. Both waits come after the time-out has already expired. That is why an abort the library refuses or never answers stretches the call well past its deadline. SendAbort only lets the caller choose whether messages are pumped, not how long it waits.

I'll make SendAbort take a wait in seconds and a WindowMessages value. SettleTimedOut will pass zero, so it only peeks at the abort. I'll drop the grace wait and its constant. The request is released only if its status is already set and a zero-second WaitForCompletion sees the event signalled. Otherwise it is set aside as now, and an unanswered abort record is held too. AbortRequest's call, which probably should keep its full wait, still needs updating. The test should pin the return to exactly the deadline for honoured, refused and never-answered aborts. It should also check the held-record count in each case, and that the address is usable straight away afterwards.